The Bubble and Pencil benchmarks only measure one setting of their second argument (0) for each picture, so the other mode is never timed for these effects. Both effects should be benchmarked with the second argument set to both 1 and 0 for every picture, so that results can be compared side by side.

Today BM_Bubble and BM_Pencil register only the pairs {0, 0} and {1, 0}. The first value is the picture index; BM_Pencil passes state.range(0) to Picture. The second value is not read in either benchmark body, so RunEffect probably reads it as a mode toggle. I still need to check that, and also whether the other benchmarks in the file already cover both values. If they do, these two are simply lagging behind. Because only 0 is ever passed, the mode selected by 1 is never measured for these effects, and that gap is what I want to close.

The fix lives entirely in the registrations. Each benchmark gets four pairs: {0, 1}, {0, 0}, {1, 1} and {1, 0}. That way both pictures run with the mode on and off, and each on/off pair appears next to each other in the output. I keep Unit(kMillisecond) and UseRealTime() as they are, along with Pencil's Iterations(1). That setting matters more now, because Pencil will run twice as many cases. Nothing in the effect code needs to change. To verify, the benchmark list should show four entries for each of these benchmarks, and the 1 case should actually take a different path inside RunEffect.